Applying a new configuration with many DVR channels is slow. Every snapshot URL gets built as a string up front, and the video configs are then compared on those strings. Reloads should be cheaper, and the log should show how long the config reload and the whole apply each take, at sub-millisecond precision.

Today VideoConfig::fromConfig formats a full snapshot URL for every channel and stores a Poller::Source in the channels hash. Comparing two VideoConfigs on each reload therefore compares thousands of URL strings, and all of them are built even when nothing changed. I plan to keep each channel in parts instead (ip, port, channel, user, password) in a small Snapshot struct with its own equality. The URL gets built only through source() when a stream actually needs it. I'm choosing this over caching the URL because comparing the parts is cheaper and keeps a single place that formats the URL.

VideoServer is the consumer and must adapt. In apply(), an existing stream's setSource now takes next->source(). In attachViewer, a new MjpegStream is built from source->source(). The off-by-one stays inside source(): channels count from 1 and the snapshot index counts from 0. Separately, the "Configuration applied" log line gains the reload time and one decimal place, so the test regex that counts applies has to match the new format.